The main window's Config panel does not show the configuration main-list editor. Choosing Config should open that editor as the panel's contents, so users can reach configuration editing from the main window. The desktop layer itself should not have to depend on the editors module.

Right now main() picks the message loop, builds the QApplication and constructs frmMain with the application directory and the command-line text. Nothing tells the desktop side how to build the Config panel, so frmMain has no editor to put there. The desktop library probably should not include editor headers directly, since that would tie the desktop layer to the editors module. A registration point in child_panel, where the executable installs a factory per MainPanel value, keeps that dependency in the one place that links everything together.

So in main() I register a maker for MainPanel::Config that returns a new orv::editors::frmConfig_MainList with the given parent widget. It has to be registered after QApplication exists and before frmMain is constructed, in case frmMain builds panels in its constructor. Qt's parent ownership takes care of deleting the widget. I still need to check what frmMain does when a panel has no maker registered. A test should confirm that the Config panel produces a frmConfig_MainList parented to the requested widget, and that other panels behave as they did before.